When a histogram is copied again in place from the same source, the copy's title is always cleared and then written again, even though it nearly always already matches. That redundant work should be avoided. A copy whose source was retitled must still take the new title, and every field must still match a freshly made copy.

Today `rebook` calls `blank` on the reused histogram, which clears the title, and then assigns `c.title` to it. On a repeated recopy from the same source the title is already right, so the clear and the reassignment are wasted work.

I will compare the old title with `c.title` before blanking, and pass a `keepTitle` flag to `blank`. The flag defaults to false, so other callers behave as before, and `rebook` skips the assignment when the titles already match. I prefer this to a separate blank that leaves out the title because `blank` stays the single list of fields, which the test relies on.

The edge case is a retitled source. The comparison must then fail, so the new title is written, and a later recopy must keep it. The test retitles 301 in both stores and recopies twice. Each time it checks the in-place copy field by field against a delete-and-copy result, and checks that the title is "retitled".